The spectrum averager starts over when two spectra come from what is really the same window, for example a Hann window given a stray Kaiser beta, or a Kaiser window whose beta is beyond the largest allowed and so is used at the largest. Averaging should go on across such spectra, because the analysis is identical.

Today ComputeSpectrum copies the caller's WindowChoice into spectrum.window unchanged. SharedWindow already normalises the choice before it makes or reuses a window: it sets kaiserBeta to KaiserBeta(choice) for Kaiser and to 0 for everything else. So the window actually applied is the normalised one, while the spectrum records the raw choice. When the averager compares shapes, probably through SameShape looking at the window, {Hann, 0} and {Hann, 5} look different, and so do {Kaiser, KaiserBetaMax} and {Kaiser, 1000}. It then restarts even though the spectra match.

I'll pull SharedWindow's normalising step out into a Normalised function declared beside SharedWindow. SharedWindow will call it, and ComputeSpectrum will store Normalised(window). That way both places share one rule and cannot drift apart. I prefer this to making the averager's comparison forgiving, because the spectrum then reports the window that was actually used. The test adds two spectra for each equivalent pair and checks that Count() is 2. I still need to check whether anything else reads spectrum.window and expects the raw beta.